When a user saves a record that another user changed in the meantime, the save is refused with a write conflict, but the form keeps the user's own edit and stays "changed". A second save can then put the user's values over the other person's work. After a conflict the form should show the values now stored, end the edit and clear the changed state. Our values should be stored again only after the user edits anew.

Today BoundRecord::UpdateRecord first collects the converted values from the bound controls. It then puts the recordset into edit if needed, sets each value and calls update. Any DbError leaves the row pending and every DataChanged flag set, which is right for a too-long text or a bad date. For WriteConflict it is not right. The controls still hold our text and DataChanged is still true, so the user or the code can simply call UpdateRecord again and overwrite the other user's change. The test that covers this even expects DataChanged to stay true. I'll wrap the edit, setValue and update steps in a try block. On WriteConflict I call UpdateControls before rethrowing. That redisplays the stored row, and I expect it to end the edit and clear the flags, the same way showing a row does elsewhere. I still need to confirm that UpdateControls really ends the recordset's edit. Other errors keep their current behaviour, and the header comment needs to say so.

In the test I'll make the conflicting write from a separate process through RunDbPeer instead of a second Database handle in the same process, so it really is another user. The test should check several things. The error is WriteConflict. THEIRS is still stored and is now shown in the control. DataChanged is false and editMode is None. A second UpdateRecord leaves THEIRS in place. Typing again and saving stores our text.